When a charm breaks, the player gets a generic hint that names neither the charm nor the luck it lacks, and the hint appears even when the charm repairs itself at once. The hint should name the charm, its luck need and the current coverage and total need, and appear only while the charm stays broken.

Today `BonusStall::Break` calls `level_.ShowHint(1)` on entering the broken state, before checking whether the charm repairs straight away. A charm whose need is already met still triggers the hint. A charm with no lucky entry is tested with `IsNeedSatisfied` even though it has no need. To fix this, the hint must carry words: the charm's name, its need, and the economy's coverage and need total. So I need a `ShowHintWith` call on the level interface, forwarded through `TGameLogic`, `THelperLink` and the helper. The fakes also need it, and they should record the words so tests can check them.

Two related gaps affect what the hint reports. A stall a monster destroys keeps its coverage need, so other charms wait on luck that will never come. A locked provided charm also never books its need. Building a provided stall is currently done inline in `BuildPrebuiltStall`, and a restored save probably needs the same steps. I'll move that into one helper, `RaiseProvidedStall`, which builds the stall, applies the requested upgrades and sets the locked charm's need from its lucky value at its level.

Tests should check three things. The hint appears only when the charm stays broken. The recorded words come in the order name, need, coverage, total. A destroyed charm no longer holds back the others.